In the search window, the count label ("label4") clips a long query's text, so the user can't read all of it. The label should show a cut-off text as elided, and its tool tip should give the full text. The caption should also agree in number: "1 exclue", not "1 exclues".

Right now addLabel in this header both creates a plain QLabel and sets its object name, geometry, font, colour and alignment. The count label is a fixed-width rect, so a long query plus lemma text just gets clipped. I want it to be an ElidedLabel that can report whether it elides. addLabel can't make that label because it always does `new QLabel`. Copying the styling code into SearchWindow would duplicate it, so I'll split addLabel. A new placeLabel takes a label the caller has already made and parented (it can be a QLabel subclass), and addLabel becomes a thin wrapper around it. The header declares placeLabel next to addLabel, with the same default alignment of Qt::AlignLeft.

In showCount, when the label elides, I put the full text first in the tool tip, ahead of the existing filter lines. The member's type changes to ElidedLabel*. The lemma caption chooses "exclue" when exactly one form is excluded. The tests should pin "1 exclue" and keep "2 exclues".